The clock-skew shim only shifts time for callers of clock_gettime with CLOCK_REALTIME. Programs that read wall time through gettimeofday still see the real clock, so NFS_RULES_CLOCK_AHEAD has no effect on them. Tests that simulate a skewed clock need every wall-clock read shifted the same way.

Right now the preload library wraps clock_gettime. It looks up the real symbol with dlsym(RTLD_NEXT), calls it, and, when the call succeeds and NFS_RULES_CLOCK_AHEAD is set, adds atol of that value to tv_sec. It only does this for CLOCK_REALTIME. Any code path that gets wall time from gettimeofday skips the wrapper entirely. That probably includes some libc-level time helpers or older code, so the process sees two clocks that disagree.

I'll add a matching gettimeofday interposer built the same way: resolve the next symbol through RTLD_NEXT, forward the call, and on a zero result with the variable set, bump tv_sec. gettimeofday has no clock id, and it always reports wall time, so no clock check is needed. The second argument is passed through as a void pointer, so I don't depend on the timezone struct. The struct timeval definition needs sys/time.h. A test should run a program under the preload that calls both functions and checks that each comes out ahead by the configured number of seconds. It should also check that the output is unchanged when the variable is unset.